When a sign-in attempt on the login screen fails the same way twice, for example by submitting an empty form again, a screen reader stays silent the second time. This is because the error text has not changed. Every failed attempt should be announced, so a blind user knows that the retry also failed. A mere redraw of the form should still not trigger an announcement.

The login screen shows failures in m_errorBox. Probably the box announces itself as a notification only when its message changes. In emailOperation, mailOperation and refuseWithoutBackend, m_error is set and render() is called. A second identical failure therefore hands the box the same text, and nothing is announced. Forcing an announcement on every render would be wrong, because render also runs for things like the eye toggle. So I clear the box's message with setMessage(QString()) at the start of each real attempt. The refusal that follows then counts as a change.

The clear has to happen after the m_loading guard, so that an ignored click does nothing. It also has to happen before any validation that can fail early, such as an empty email. The reset-password screen's update() needs the same treatment. The test should click submit twice on an empty form and expect two notifications with the same text. A click on the eye should add nothing. A later short-password failure should add one.